Firmware folder entries can currently be named after a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with or without an extension), or can end with a dot. Such names pass validation, but on Windows the file would be a device or would get a different name. Anywhere the folder is copied, these names should be rejected with a clear reason.

Right now unsafe_name_reason rejects names that have a leading dot, names containing '/', '\' or ':', and names that is_reserved_name reports. Nothing stops a name whose stem is a Windows device such as "nul.bin" or "COM3", and nothing stops a name like "fw." that Windows silently trims. I'm adding a device-name check on the part of the name before the first dot, lowercased with ascii_lower from common/text.h, so the match ignores case and ignores any extension. The stem has to be exactly con, prn, aux or nul, or exactly four characters made of "com" or "lpt" plus a digit from 1 to 9. That way "com0", "com10" and "console" still pass. The trailing-dot rule comes after it, with its own reason.

Tests should cover the mixed-case and extension forms ("Aux.txt", "lpt9.hex"), the near misses ("com0", "com10", "nulx") that must still pass, and "a." failing as "trailing dot". I should also check whether "." is already caught by the leading-dot rule first. It probably is.